Three things go wrong in the window runtime. First, while a procedure's newer window is open, the thread's older windows still look active and accept clicks, typing and close requests. That input waits in the queue and runs once the newer window closes, which is surprising and can be harmful. The older windows should appear disabled, and anything the user does to them meanwhile should be discarded. Second, restoring the main window from the tray always brings it back normal-sized, even if it was maximised, and it can come back behind other windows. It should return to its earlier state, in front and active. Third, an entry field keeps whatever text the user typed, even past the length its picture allows. It should keep only what fits and show the user the cut-down text.

Right now `Window::Open` appends the new window to its thread's `windows` list, and `Close` removes it. Neither step changes anything for the other windows on that thread. Only the newest window's loop is running, so events for the older ones stay in the queue and are handled when their loops start again. That delayed replay is the problem: a click on an owner window during a modal procedure takes effect after the procedure ends.

My plan is a private static `HoldOwners(ThreadContext&)`, called after the push in `Open` and after the erase in `Close`. Every window except `windows.back()` gets `view_.held = true`, and the newest gets false. When a window is held, I call `queue.DropInputFor` on it, which discards user actions but keeps events the program posted and the state notifications. Windows whose flag has not changed are skipped. For the ones that do change, I mark `windowDirty_` and call `Flush()` immediately, because a held window's loop is not running and would never push the change itself. One alternative is to filter events when they are delivered, but that still lets them pile up and replay later. Dropping them at the moment of holding is clearer. The queue needs to record which entries came in through `PostInput`. That change belongs in the event queue and in whichever backend code posts user input, and I still need to check that the backend greys out a window whose view is held. Closing the last window leaves the list empty, and then the loop never reaches `back()`.

For the tray, I add `stateBeforeIconised_`, which defaults to Normal. It is updated from the description in `Open`, in `SetState`, and in `Apply` for the Maximised and Restored events, but never for Iconised. A window opened iconised therefore restores to Normal. I also add `BringToFront`, which increments `view_.raised` and marks the window dirty. The main window's tray-restore path then uses the saved state and raises the window.

For entries, `Control::TakeableText` limits text to the byte count in a string picture, cutting only at a whole UTF-8 character. `Apply` has to decide whether a cut happened before `ApplyQuietly`, because afterwards the control already holds the shorter text. If there was a cut, the control is marked dirty so the backend shows the kept text again. If there was no cut, nothing is marked, which avoids repainting over what the user is typing.

Tests should cover these cases:
- Opening a second window holds the first, and closing it frees the first again.
- A queued click or close request on a held window is discarded, while a posted tray event and a move notification survive.
- A window that is maximised, then iconised, then restored through `StateBeforeIconised` comes back maximised.
- Text longer than the picture allows is cut at a character boundary and marked dirty, while text that fits is not.